The interleaver spill test for conversions in different folders is flaky. One thread can start draining, which removes its spill file, before the other thread has checked that both spill files exist. The check then fails for a reason that has nothing to do with the interleaver. The test should only judge spill placement.

In ConversionsInDifferentFoldersKeepTheirOwnSpillFiles, two threads each spill into their own VIDEO_TS folder. They meet at the both_spilled barrier, and then each computes spilled_apart[n] by checking that both spill paths exist and differ. After that check, each thread goes straight into drain. Draining removes the spill file. So a fast thread can finish its check, drain, and delete its file while the slower thread is still running std::filesystem::exists on that path. The slower thread then records false even though the files really were kept apart.

I'll add a third std::barrier, both_looked, with a count of 2. Each thread arrives at it after the existence check and before draining, so neither file can disappear until both threads have looked. The existing first_done barrier is kept. Draining and the per-thread checked counts still run as before. The test should still demand spilled_apart for both threads, and it should now pass on every schedule rather than only on lucky ones.